The fixture generator that writes a notes file with awkward notes and exports 2007 to TXT, CSV, web page and iCalendar does not cover the iCalendar export with update times. It also says nothing about what that export did. The program's year has a 29 February note, but 2007 has no such day, so some notes are left out of the .ics file without any sign of it. The generator should write export.ics with the update times and print how many notes it wrote and how many it left out. That makes the fixture checkable, not just produced.

Today the generator has two modes. One fills an empty notes image from a small table of day/month/text entries and writes it, then exports 2007 four times. The other imports a file. Each export builds a WizardChoices by zeroing it, marking all twelve months, and setting Action, IsoDates and IncludeDaysWithoutNotes by name. The iCalendar branch fills an IcalExportResult and then discards it. The header comment promises the "days without notes" only for the CSV and says nothing about update times or counts for the .ics.

What I need is an .ics fixture written with update times, plus the result reported. IcalExportResult already carries NotesWritten and LeapDaysSkipped, so the simplest fix is to print those two numbers on one line after WriteIcalExport and return its status as before. The 29 February note is the case that matters. Exporting 2007 should skip it and count it under LeapDaysSkipped, while the other eight notes should count as written.

For the choices I am switching to aggregate initialisation: all twelve months set to 1, then Action, then a flag that is true only for the iCalendar action, then empty, then iso. This relies on the member order of WizardChoices, which is probably months, action, the update-time switch, days without notes, ISO dates. I still need to check that order in the header. If it differs, iso and empty land in the wrong places and the CSV fixture silently changes. The non-iCalendar path returns early through ExportNotes, unchanged except for the new third field, which stays 0 for the other exports.

I am also rewriting the notes table as pairs of DayIndex and text, converted with FromDayIndex. The slot layout is indexed by day of a leap year: 1 is 1 January, 60 is 29 February, 366 is 31 December. Writing the entries that way makes their order in the file obvious and drops the local Note struct. For that I include calendar/dates.h instead of base/clock.h. I have to confirm FromDayIndex is declared there and gives 29 February for 60, 31 December for 366, and 15 August for 228. The texts themselves do not change: quotes, separators, CR LF, markup, backslashes, accents, and the long note of 16 + 239 characters.

The success check becomes a short-circuiting chain. If the notes image cannot be written, the exports are no longer attempted, and a failed export stops the later ones. Before, every step ran and the results were and-ed together. The exit code is still 0 or 1, and 1 still means something could not be written. Since the .ics export is now the last step, the counts line only appears when everything before it succeeded. That is acceptable because a failed run is thrown away anyway.

A test should check that export.ics carries update times for each written note and omits 29 February. The printed line should be "8 1" if the export counts every other note as written; I should confirm that with the export code rather than assume it. The TXT, CSV and HTM outputs should not change from this rework. Comparing them against the previous fixtures confirms both the aggregate order and the day-index conversion.